Every time a data-sheet PDF is saved, the PDF module loader creates another library handle that is never released when loading succeeds. Saving many sheets in one session, as the valve schedule will do, should reuse one loaded module for the rest of the process.

Today LoadPdfModule builds the module path next to the program and heap-allocates a fresh QLibrary on each call. It then resolves kPdfModuleEntry. On failure it copies errorString into error and deletes the object. On success the pointer is simply dropped, so one handle leaks per call. That was tolerable when a PDF was saved now and then by hand. The schedule page probably generates data sheets row after row, though, so the handles pile up. Deleting the handle on success is no fix either: the module's drawing code is used until main returns, so the library has to stay loaded.

I will keep a single function-local static QLibrary. Each call sets its file name and resolves through it, and I will add a comment saying it lives for the rest of the process. The failure path still reports errorString but no longer deletes anything, and a later call retries with the same object. I need to check that calling setFileName with the same path on an already-loaded library still resolves cleanly. A test should load twice in a row and confirm both calls return a usable module. It should also confirm that a missing module still yields a non-empty error.